The coordinate-transformation dialog's class still carries a terse, prefixed name that says little about what it is. It sits beside the Coulomb wedge, plane elasticity and circular opening dialogs, which are getting descriptive names in the same pass. I want this class named plainly as the transformation dialog, so the code reads consistently and new readers can find it. Behaviour must not change: the same form, the same validation and calculation, the same saved inputs. The widget's object name stays as it is, because other code may look the dialog up by that name.

Today the dialog is the class frmTransformCoor. Its constructor builds the form from kForm and kControls with BracketsOfRow and wires the OK, Cancel and Help buttons. It connects every cosine, tensor and vector box's textChanged to Text_Change, and each option radio button to Option1_Click. Then it runs Form_Load. The other members all hang off that class name: LoadFromProject, ShowBoxesOf, ValidateInput, CalcTransformation and CommitToProject. The name is unclear at a glance, and it no longer matches the sibling dialogs, which are becoming CoulombWedgeDialog, PlaneElasticityDialog and CircularOpeningDialog. So the need is purely about naming. I am calling this one TransformationDialog, after what it does.

The smallest consistent step is to rename the class only. That means the constructor, the defaulted destructor, every member definition, and the member-function pointers passed to connect. Those pointers are spelled with the class name, so they have to change with it. Otherwise they will not compile once the declaration is renamed. I keep the member names as they are: Form_Load, Option1_Click, Text_Change, and the rest. Renaming them too would be tempting, since names like Option1_Click are just as opaque as the class name. But that widens the change and mixes two kinds of edits. The sibling dialogs also keep their Text_Change and SSTab1_Click handlers, so this one should match them.

One thing I leave alone on purpose is setObjectName(QStringLiteral("frmTransformCoor")). The object name is a runtime string, not an identifier. Other code may depend on it, such as help lookup, saved window state or tests that search for the widget by name. I still need to check who reads it, but keeping it means the rename cannot change runtime behaviour. The circular opening and plane elasticity dialogs keep their object names in the same way.

Everything inside the member bodies stays the same. LoadFromProject still copies Project.TransformInputs into working_ and fills the nine cosine boxes. ShowBoxesOf still hides the tensor boxes when option 1 (vector) is chosen and resizes the result brackets. ValidateInput still checks the cosines and the operand group separately and only accepts when both pass. CommitToProject still writes working_ back to the project. The loading_ guard in Option1_Click and Text_Change also stays as it is. None of this should change at all.

Outside this file, the header declaration has to be renamed to match. So does every place that creates or refers to the dialog. That probably means a menu or toolbar action in the main window, plus any forward declarations or friend lines. A repository-wide search for the old identifier should find them all. That search has to skip the quoted object-name string, which stays, and any form-design name that reuses it.

For testing, the main check is that the whole project builds with no remaining references to the old class name. Beyond that, a test should open the dialog through its normal entry point. It should confirm that the object name is still "frmTransformCoor", that editing a cosine box still recalculates, and that switching to the vector option still hides the tensor boxes. If any test builds the dialog directly, it needs the new class name.